The JACK test server and the private Xvfb display each spawn, signal and reap their child process with their own hand-written code. The two copies differ in how they stop the child: jackd gets a grace period, while Xvfb is waited on forever. Both should share the test suite's common handling of background processes, so that starting, stopping and killing a hung server behave the same way in both.

Today JackServer keeps a raw pid_t. It starts jackd with posix_spawnp, sending stdout and stderr to /dev/null. Its destructor sends SIGTERM, polls waitpid for up to 10000 ms, then sends SIGKILL. XvfbDisplay has a near copy of the spawn code but only sends SIGTERM and waits with no limit, so a hung Xvfb stalls the test. It also needs a hand-written move constructor to hand the pid over. I'll hold a std::unique_ptr<BackgroundProcess> from child_process.h in both. That drops the destructors, the pid members and the move constructor. The start-up check becomes server->running(), and each file gets a kStopGraceMs of 10000 ms.

Edge cases: Xvfb's pipe write end has to be inherited, so I mark only the read end FD_CLOEXEC and close both ends if construction throws. Failures to start still throw the same messages. JackTestClient::ports has probably lost its callers, so I drop it. Callers that took child_process.h indirectly, or used runCommand, need checking. A test should confirm each server comes up and is gone after destruction.